When the configuration program asks to start the firmware updater by its Windows name "FWupdate\Vyre Lumo FW Update.exe", the port looks for it directly beside the running program. It should look inside the FWupdate folder there, because that is where the updater is installed and where it must be started.

Today ProgramPath takes the executable name from ProgramFileName and joins it straight onto process::OwnFolder(). Whatever folder the Windows name carries is dropped. So "FWupdate\Vyre Lumo FW Update.exe" resolves to <own folder>/vyre-lumo-fw-update instead of <own folder>/FWupdate/vyre-lumo-fw-update. The file name itself is still found, since ProgramFileName already accepts the name with the folder. The fix is to walk the normalized components of the Windows name and append every component except the last to the own folder, then join the mapped executable name.

I append each folder through AppendNoCase rather than a plain join, so that a differently cased "fwupdate" still finds the real directory on disk, which matches the header's promise of case-insensitive names. Plain names such as "Vyre Lumo Config.exe" have a single component and keep resolving beside the own program. The header comment should describe the folder case.

The paths test should pin the exact resulting path for the updater. A process test should check that starting a missing updater reports "not installed" and mentions FWupdate.